The step-by-step construction window stays pinned above the main window because the main window owns it, and it has a fixed size that cannot be changed. When the student works in the main window, the steps window covers it and its inputs. It should be a window of its own, beside the main window rather than on top of it. It should also be resizable, showing its content smaller on a small screen.

Right now TStepsForm is created with Main as its parent and with the fixed owned-window flags. Open() also sets Main's window handle as the transient parent, so the window manager keeps it above the main window. setFixedSize locks the size, and the flags drop the maximize button. The comparison window is owned by Main through SetWindowOwner in the same way. I want both to be independent working windows, so a click on the main window brings Main and its inputs to the front. I'll construct Steps without a parent, drop the setTransientParent block, and place it with a shared PlaceBesideMain helper instead of the hand-written clamp at main.left() + 40.

The window is no longer fixed. It starts at kClientWidth × kClientHeight, gets a minimum size scaled by a factor, and scales its content in resizeEvent. The image is set to fit its box. The existing test must change. It should expect a null parentWidget and a null transientParent, and it should check that the initial size equals kClientWidth × kClientHeight. The assertions that minimum equals maximum and that there is no maximize hint go away.